When the points span only a few units in the last place, the fitted plot range can end at the top point itself. The range's upper ends are open, so that point falls outside the range it was fitted to. Every point should lie in the fitted range, with each upper end strictly above the highest value, except where the range has stopped at the limit.

The fitting adds a margin around the data bounds and rounds the ends. When the y values are 2.9999999999999694 and 3, the span is a few ulps, so the margin is smaller than an ulp of the values and rounds away. The upper end then probably comes out equal to 3. Because upper ends are treated as open, the top point is excluded. I plan to make sure that after rounding, an upper end that is not above the top point moves to the next representable double above it. I prefer that to a larger minimum margin, which would probably shift the round ends that the existing cases expect. The lower end already includes the bottom point, since it is closed. The one exception is the limit: at kRangeLimit the end cannot go higher, as the 1e9 case shows.

For the test, I pin the new case to {98, 102, 2.9999999999999685, 3.0000000000000004}, where the y top is one step above 3. I also add a general check for every fitted case. The minimum must be at or below the bounds' minimum, and the maximum must be strictly above the bounds' maximum unless it equals kRangeLimit. Failing cases are not checked.